The recovery test builds its source roster with RosterGenerator::writeFile. Nothing in that test checks that the generator only ever creates a new file. The benchmarks rely on that, so the test should prove that a second write to the same path is refused rather than silently overwriting or adding to the roster.

Today tst_Recovery::initTestCase writes 1500 members with seed 7 into source.mdb, then exports every division to all.tlx. The generator is trusted to start from nothing, but no test holds it to that. If it ever reopened an existing file and added rows, the benchmarks and this test's counts would drift without any sign. I want the setup itself to pin down the contract. Right after the first write, it calls writeFile again on the same path with a small count, and that call must be refused.

The other test files are moving to a `refusal` helper from TestRoster.h that returns the failure text, empty when nothing went wrong. So I include that header and assert the text is not empty. I don't match on a particular message. The point is only that the call is refused. It probably needs a look whether the refused call leaves source.mdb untouched, since the export right after reads it.